Decoded files are renamed, reported and opened relative to the process's current directory. Decoders also change that directory while they write into folders of their own. When two jobs decode at the same moment, one job's directory change can move another job's files into the wrong place or make them shown under the wrong name. Each job should work in its own output folder without touching the process-wide directory. Renaming, unique naming, the shown path (relative to the job's folder, including subfolders) and opening must all follow that folder.

Today `Interface::fileDecoded` treats the path it gets as relative to the process's current directory. When the file has no extension, it builds a new name with `Vek::uniquePath` and moves the file with `Vek::rename`. `setJob` records the current directory as `jobDirectory_`. `shownPath` then works out a prefix by comparing the current directory against `jobDirectory_`. It caches that prefix and recomputes it only when `Vek::directoryChanges()` moves. `openWithXdg` passes the same relative path to `xdg-open`, and the comment says the child relies on inheriting our directory. All of this works only while nobody else changes the process directory. The decoders do change it, with `enterOutputDirectory` and a `CurrentDirectoryKeeper`. A second job running beside the first shares the same process directory.

The cause is that the "where" of a job lives in global process state. I don't want to serialise jobs behind a lock around every chdir, because that throws away the parallelism. I also don't want to keep patching `shownPath`'s cache, because it already guesses the prefix after the fact. Instead, the folder becomes an explicit value that travels with the call. The interface gets an entry point that takes the job's output folder alongside the path. The old `fileDecoded` keeps its signature and forwards to it with the folder that is current for the caller, probably a per-job or per-thread notion on the folder type. Unique naming, renaming, the shown path and the absolute path are all asked of that folder. This makes `jobDirectory_`, `prefix_`, `prefixChanges_` and `shownPath` unnecessary, and `setJob` shrinks to resetting counters and the listener.

Opening needs care. A relative path means nothing to a child process once we no longer chdir. So the opener gets the folder's absolute path, and `mayOpen` checks that same absolute path. To behave like a double click in a file manager, the spawned `xdg-open` starts in the file's own folder. I set that up with posix_spawn file actions and a chdir action. If initialising the actions fails, I simply don't open the file; a double click whose launch fails is not an error worth reporting. If the directory part of the path is empty, I skip the chdir. The actions are destroyed after the spawn in every path.

For display, a path that is already absolute is shown as it is, as before. Anything else is shown relative to the job's output folder. That includes files written into a subfolder below it, which the old prefix logic tried to cover. The note about a file not being opened uses the same shown text as the extraction line, so the two stay consistent.

Other code has to move with this. Interfaces that override `fileDecoded` must switch to the folder-taking variant and pass the folder on; that covers the counting wrapper in the segmented decoder and the forwarder in the corrupted-MIME decoder. The decoders themselves must stop entering directories and instead carry a folder in their context, swapping in a sub-folder where they used to chdir. The header needs the new declaration and should drop the removed members, and `VekHeldDirectory.h` users probably go away. I still need to check that every caller of the old two-step rename goes through the folder.

Tests should pin down several things. A file without an extension gets renamed inside the given folder, not the process directory. A file in a subfolder is reported with that subfolder relative to the job's folder. An absolute path is reported unchanged. The opener receives an absolute path. `mayOpen` refuses on that absolute path and reports the shown name. Finally, two jobs decoding at once with different folders each report and place only their own files.